Today, deleting a player's file does not say what happens when something other than one of the game's files stands at its name, such as a folder, a pipe, a device, a socket or a link. Such a thing should be left untouched and reported once per run as a warning, never as a refused deletion. The engine needs a way to tell this case apart from an ordinary regular file.

The comment on DeletePlayerFile in this header covers two kinds of outcome. A deletion the engine refuses waits, and is warned about once as "Unable to delete ...". Finding nothing on the disk counts as a deletion done, and the engine is not asked. It says nothing about a non-regular thing sitting at the name. A folder, a named pipe, a device or a link could probably reach the engine, or be counted as deleted, and that is wrong either way. I want that case left alone and warned once a run. It must not count as a refusal, because otherwise it would probably wait and be retried forever. The return value also needs pinning down: false unless a file was actually deleted.

I am adding NoFileOfTheGameAt as a separate predicate next to DeletePlayerFile. It is true for nothing at the name, or for a thing that holds no file of the game's. That includes any link, whatever it leads to, so a link to a regular file counts too. It is false for a regular file. It is also false when the file system gives no answer, such as an unsearchable folder on the way or a link in place of a folder. Those cases should stay refusals, not be treated as missing. The implementation and DeletePlayerFile's body still need checking so they match this. Tests should cover:
- each kind of non-regular thing, plus a link to a regular file
- that the warning is given once per run
- that false is returned in these cases
- that an unsearchable parent folder still counts as a refusal